A conversation holds strong references to its pending (unsent) messages. Each message also refers back to its conversation, so the two keep each other alive and neither is ever freed. Pending tracking should not extend a message's lifetime. Messages that have been released should drop out of the pending list without any explicit cleanup.

Today CKConversation stores m_pending as a vector of runtime::Id. addPending pushes the Id, removePending erases by equality, and pendingMessages returns a copy of the vector. A message refers to its conversation, so the conversation's strong Ids form a cycle. Any message that is added as pending but never removed leaks, and its conversation leaks with it. I could instead require callers to always call removePending, but that is fragile, and a dropped message would still leak. Making the member a vector of runtime::WeakId breaks the cycle at its source, and I'll add a comment on the member explaining why it is weak.

Weak entries bring an edge case. A message can die while it is still listed. So pendingMessages locks each entry and returns only the ones still alive. removePending uses erase_if to drop both the matching message and any expired entries, which prunes stale slots as it goes. All of this stays under m_lock, as before. A test should add a message as pending, release every other reference to it, and then check that the message and its conversation are both freed and that pendingMessages no longer returns it.